Several status-message expressions in the library copy form run well past the line width the rest of the source keeps to. They are the text built after a cross-pane copy or move, the copy-failure report, and the message after moving a record inside one tree. This makes them hard to read in review and in narrow editors, and probably trips the formatter check. I want these statements wrapped to the usual width. The strings the user sees, their wording, spacing and punctuation, must stay exactly the same, and nothing about when or where they are shown may change.

The form builds user-facing status strings by chaining QStringLiteral pieces with the titles from ModPublic::shownTitle and a record count. Some of these are the "共 N 条记录从 … 移动到 …" text in copyFromOtherPane and in copyBetween. Others are the "复制失败: …" reports in both of those functions, and the "… 移动到 …" line in moveInside. Each is one long concatenation, and several physical lines are far wider than the surrounding code. moveInside even passes the entire message and the pane argument to showStatus on one line. Nothing is logically wrong. The problem is purely layout, so the fix should touch nothing but whitespace and line breaks.

I considered pulling the message construction into a small helper that takes source, id, target and parent. The same "共 … 条记录从 … 到 …" shape appears in several places. I also considered switching to a single format string with QString::arg. Both would shorten the lines. But both change how the strings are produced. The arg route in particular risks subtle differences if a title ever contains a "%1"-style sequence. Either would also turn a layout cleanup into a behavioural change that needs its own review. So I am keeping the concatenations as they are and only rewrapping them. Each break goes after a + operator so that every literal and every shownTitle call stays whole on a line. The continuation indentation lines up the way the existing wrapped calls already do. For showStatus in moveInside I am putting the pane argument on its own line, matching the other showStatus calls in the file.

The main thing to be careful about is the literal text. The spaces inside " 条记录从 ", " 移动到 " and " 复制到 " must survive untouched. So must the full-width "。共 " in the failure messages, because it separates the reason from the count. Splitting a literal, or moving a space across a break, would change what the user reads. The order of the operands must also stay identical, so the message reads the same. The rest of copyFromOtherPane is unaffected by this wrap: the comment explaining that a move is only finished once its source is deleted, the assignment to *moved when the outcome is complete and moving, and the branch logic around it.

Probably the formatter should be run over the whole file, and likely over the sibling sources too, since other long lines of the same kind may exist elsewhere. I will still check that it does not reflow unrelated code in a way that muddies the history. Nothing else in the project needs to change, because no signature, name or string is touched.

For verification, the build should be clean and produce no new warnings. Any existing test or manual check that compares the status text after a copy, a failed copy, a cross-pane move or an in-tree move should pass with the exact same strings. If there is a formatting check, it should now report these statements as conforming.